The game only speaks Chinese. Its dialogs, the menu plates and Qt's own message-box buttons are all fixed, whatever language the player's desktop is set to. Players on other desktops should see the game in their own language when a translation exists, and in English otherwise. The Chinese text should stay as the source. Dialog texts with filled-in values must show those values exactly as given, even when a value itself looks like a placeholder.

Today the Qt platform services take a plain std::string for dialog text. askOkCancel and tellOk pass it through showMessage, which wraps it with QString::fromStdString and hands it to a QMessageBox. Nothing gets translated, and any values are already baked into the string before it arrives, so a translator never sees a template. I'll change the interface to take a PlayerText, which holds the source text plus separate arguments. showMessage then gets the shown string from one translating call, inPlayersLanguage, that looks up the installed translation and fills the placeholders in a single pass. That way a value containing "%2" isn't substituted a second time, which is a real risk with chained QString::arg. Translating at the display edge keeps the game logic language-free.

Every override has to follow: the bench, quiet, scripted and fake platforms. The fake platform should record the source text and the arguments separately, so tests can assert on the untranslated template and its values. The header's doc comment about flushing still applies. A test should pin down chooseLanguage's fallbacks: Chinese variants and the C locale mean Chinese, English when nothing matches. It should also cover the single-pass placeholder filling.